The report designer cannot show a stored report's delivery schedules. Action "s", with the report's id in "rid", should open that report's schedule page for users allowed to schedule reports. The designer itself must stay free of any knowledge of delivery.

Quillon2 routes actions such as "p" to member handlers like RunBuilder, and it has NotBuiltYet for actions it cannot yet serve. The schedule page belongs to the delivery layer, which sits above the designer. If the designer called delivery code directly, the dependency would point the wrong way. So I add a plain function-pointer type, SchedulePageHandler, that takes the page's Quillon2. The component installs it once at start through InstallSchedulePage. A private ScheduleAction member does the dispatch. Init checks CanScheduleReports, calls the installed handler with the designer, and then ends the page. I prefer a bare function pointer over a virtual interface or std::function because one global hook, installed once, is all that is needed.

Edge cases: the handler may not be installed, which probably should fall back to NotBuiltYet; the user may lack scheduling permission; and "rid" may be missing. The dispatch code in Init and the component's startup still need changes. Tests should pin down that "s" reaches the installed handler only when CanScheduleReports passes, and that the page ends afterwards.